A scene switch decides whether a file is a level by looking only at the file's own top-level entries. Any `require` counts as "holds entities" without reading it. So a file that only requires the menu's file, or a file that requires the settings file holding a `Window`, passes the check. Loading it then builds the menu's entities a second time, or pulls in the game's settings. The check should judge what a file's requires bring in as if it were the file's own content. A level reached only through a require should still load. A missing required file should be reported once, by the load itself.

Right now `SceneManager::IsLevel` walks only the direct children of the parsed document. It refuses a file if it finds a `SceneManager` or `Window` node, or an entity whose `name` is already loaded outside a level. It refuses a file that has neither a factory-known entity nor a `require`. A `require` child just sets `holdsEntities` and is never opened. That is the whole cause: the check trusts requires blindly. So `require="scenes/menu.cfo";` alone slips through and duplicates the menu, and a required file holding a `Window` is never seen. The reverse also goes wrong. A file that requires only key bindings, or a missing file, counts as holding entities.

I want the check to read requires the way the parse will read them. That means the same `MaxRequireDepth` and `MaxRequireReads` limits, loops skipped by keeping a stack of the files being included, and requires inside entities counted against the same read budget. I'll write it as a recursive lambda with a `top` flag. Whatever a top-level require holds lands at the top, so it gets the settings check, the already-loaded-name check, and it can set `holdsEntities`. Children of entities are walked with `top` false, only so their requires use up the budget the same way the parse's do. I could have parsed the whole file tree once and inspected the result, but nothing obvious in this function offers that. Reading each required file here with `VirtualFile::ReadWhole` and a local `CfoDocument` keeps the check separate from building anything.

The read has to stay quiet so the load reports problems once. If a file is unreadable, I skip it. If its braces are unbalanced, checked by running `Preprocess` and then `CheckScopes` on a copy, it would give no nodes, so I skip it too. A parse that fails partway keeps the nodes made before the fault, as the real parse does, so I inspect those nodes. I need to confirm `Preprocess` and `CheckScopes` are callable from here and silent. The stack entry is pushed only after a successful read, and popped after the recursive call.

This changes a test. `OneLoadReadsABoundedNumberOfRequiredFiles` uses a level that requires `fan2.cfo` at the top. Those entities share names with ones already built, so the new check would refuse that level. I'll move the require inside the `Scene` block. Then I'll expect the 364 entities as children of `game_scene`, and only one new top-level child on the first load.

A new test should pin these down. A file requiring the menu must be refused with "its 'menu' is already loaded", through one or two levels of require, and also when mixed with a real `Scene`. A file requiring the settings file must be refused as holding the game's settings. A file requiring only key bindings plus a missing file must be refused as holding no entity. A file requiring the level plus a missing file must load, with the missing file reported only once. A GL-level test that opens a file requiring the start scene or the map would cover the same behaviour end to end.